When the engine's own write of a batch of appended records fails, for example because the share is full, those records are lost and later appends reuse their numbers. Callers that already hold those record numbers cannot tell this happened, so marks can point at the wrong records. Callers need a way to find out that such a write failed.

When CommitBatch fails to write the pending appends, it reports the range it lost and sets header_.record_count back to committed_count_. It then clears pending_ and unlocks the header. This is correct for the table, but the failure can happen inside a write the engine makes on its own when a batch grows old, not in a call the caller made. The caller's later d4flush can still succeed, while the numbers it was handed for the lost records now belong to newer appends. So a flush result alone does not show that the numbers are still valid.

I'll keep a counter of failed writes on Table, raised where CommitBatch rolls back, and expose it read-only as failed_writes(). A sticky flag would need resetting and would not suit several callers. With a count, each caller notes the value when its batch starts and compares it later. The C API probably needs a thin d4writeFailures wrapper, and Kestrel's mark batching should refuse to send marks if the count moved. A test should fill a small share in the middle of a batch and check that no lost record gets marked, and that after later runs every row maps to exactly one record.